When someone picks a file that Pontiva cannot open, the viewport is left as it was, but nothing tells the user why the load failed. The message line keeps its old text, and no box appears either. What is wanted is a short explanation on the message line that names the file. A file that is not a picture at all should be told apart from a picture whose data stops early. Cancelling the open dialog should still leave the message line untouched. Failures must never show up as a popup.

Today cancelAndFailedLoadsChangeNothing checks that after a cancelled or failed load, the Label_Mensagem text matches what it was before. It also checks that the drawing count, calibration state and Option_Calibracao enablement are unchanged and that no dialog message was raised. For a text file, an empty file or a truncated JPEG, the user therefore gets silence. The picture stays, nothing is explained, and they cannot tell a wrong file from a damaged one.

I want each failure to set the message line to a sentence that quotes the file name. A file that is not readable as a picture, which covers text, arbitrary bytes and an empty file, should read "“bad.jpg” is not a picture Pontiva can read." A JPEG that starts properly but ends early should read "“bad.jpg” is cut short: its data ends before the picture does." The text goes on the message line rather than in a message box, which keeps the rule that dialogs.messages stays empty. Everything else the test guards still has to stay put: the marks, the calibration flag and the radio button. The loader probably needs to report a reason for a failed read, perhaps the PictureProblem type other tests register as a metatype, and the form has to turn that reason into text. I still need to check where the form currently swallows the failure.

The test gains a "says" column. An empty value means the message line must be unchanged, which is what both cancel rows expect. The four failing rows carry the exact expected sentence. The empty-file row is grouped with "not a picture" rather than "cut short", so the truncation wording must only apply when a recognised header was read and the data then ran out. The closing comparison becomes says.isEmpty() ? message : says, and the assertion that no dialog messages were raised stays.